When the station running our program goes silent (a network or VPN drop where no reset ever arrives), the client side already gives up within the silence bound (ZQ_TEMPO_SEM_RESPOSTA, 30 s by default). The PostgreSQL server, however, keeps the session and its open transaction alive, holding the rows it locked, for far longer. The server should end such a session, and roll back its transaction, within about the same bound, and at once if the station answers a probe with a reset. A server that refuses these settings must still open the session.

Today the transport's liveness covers only our end. For a bound of seconds, the psqlODBC connect string passes keepalives and a user time-out to the client library through "pqopt", so a statement to a dead server fails as a lost connection. Nothing asks the server to watch us. When our station vanishes, the backend keeps waiting on its system's defaults while our open transaction holds its rows and blocks other stations. prepareSession applies the session settings, but it throws whenever any one of them does not take.

I want one place that turns a bound into the four numbers, so both ends agree. That place is a TransportLiveness with idleS, intervalS, probes and userTimeoutMs, returned by transportLiveness(seconds). The bound is taken as one second at least. Idle starts at a third of the bound, probes come every sixth of it, there are four probes, and the user time-out equals the bound. Each value is clamped to what the system accepts: idle and interval at most 32,767 s, at most 127 probes, and the user time-out at most INT_MAX ms. The connect string builder should probably read from it too, rather than repeating the arithmetic.

The server side goes in its own askServerLiveness, called from prepareSession. It sets the server's keepalive and user time-out session settings, probably tcp_keepalives_idle and its siblings. Their failure is swallowed, because a server or platform that lacks them must not stop the session from opening. The comment on prepareSession needs to say that only the settings we rely on make it throw. The test should pin the arithmetic at its edges. A bound of 0 must become 1 s. A bound of 30 gives 10/5/4/30000. A bound of 98303 puts idle exactly at the cap and the interval at 16383. A bound of 100000 caps only idle. INT_MAX caps the idle time, the interval and the milliseconds, without overflow.